Excluding past draws from a combination list judges every entry against every draw in the window, which is slow for large lists. When the source list is known to be ordered, this exclusion should be much faster. The result should stay ordered, so later ordered passes can still use it.

Today ExcludeDrawsFromCombs walks all `count` entries of `source`. For each entry it checks whether it matches any draw of the window with all six numbers, in any order, and copies the survivors into `kept`. Progress is reported per slice, and work is split across threads when more than one is given. For an ordered source (see comb_list.h) this is wasteful. Each draw identifies at most one combination, so I can look that combination up and drop it, instead of comparing every entry.

I'm adding a trailing `ordered` parameter that defaults to false, so existing callers keep the current behaviour. The lookup only makes sense when every draw in the window is six distinct numbers 1..45. If any draw is malformed, I fall back to the full scan. On the fast path `kept` stays ordered.

Callers that know their list is ordered need updating, and the implementation still needs a look for how progress and threads behave on the fast path. Tests should check that the fast path and the scan give identical results, covering:
- duplicate draws
- draws missing from the list
- invalid draws
- the empty window